In our Amiga-style patterns a star is still only a literal character. "*.lha" matches nothing useful, and "a*" matches "a*" but not "ab". People type "*" out of habit from other shells, and AmigaDOS users often have it set to mean "any text" anyway. I want "*" to mean exactly what "#?" means, everywhere a pattern is accepted, including alternatives and negations. A literal star should still be writable as '* or [*]. Patterns made only of literals and "*" should stay as fast as the "#?" ones and give identical answers.

Today the general matcher treats "*" as an ordinary character, which is why "a*" against "ab" is expected to fail. `AmigaPattern::Compile` hands back a quick form only for patterns made of literal text and "#?", so a pattern like "*.lha" probably falls through to the general matcher and compares the star literally. The suite checks that the quick form gives the same answer as the general matcher on a grid of patterns and names, with case folding on and off.

I want "*" to mean the same as "#?" in both paths. I could special-case it only in the quick form, but then "(*.c|*.h)" or "~(*.info)" would behave differently from "*.lha", and the agreement test would catch the two paths disagreeing. So the general parser should read an unescaped "*" as any text. The quick-form check should then accept it as another spelling of the "#?" run. Escaping must still work: "a'*" must match "a*" and not "ab", and "[*]" must match only a star. "#*" becomes "any number of any text", which still matches anything. A star inside literal runs changes meaning too. "a]-*b" now matches "a]-xyzb" as well as "A]-*B", and case folding still applies to the literal parts around it.

The tests should pin down several cases. A lone "*" matches the empty name. "*.lha" matches "Mod.LHA" but not "mod.lha.txt". "*mod*" finds the word anywhere. The agreement loop needs patterns that mix stars with "#?" and with escapes, such as "*#?*", "'*x" and "x*y#?z". It also needs names like "*x" and "x-y-z" that separate a literal star from a wildcard one. The file's opening comment should say the quick form now covers "*" as well.